Numeric character references with leading zeros do not survive a read-and-write round trip. A decimal reference such as &#0065; loses its zeros when written back, and a hexadecimal one keeps only a yes/no record of its zeros, not how many there were. A document read and saved unchanged should give back the same number of zeros it had. Separately, writing a value with a per-call coding of the predefined characters currently changes and then restores the entity table's own setting. Writing should leave the table untouched and should be able to add to a growing output buffer.

Today `CharReferenceValue` reports only whether a hexadecimal reference starts with '0'; decimal references say nothing about their zeros. `TXmlPartEntities::Record` keeps just the `LeadingZeros` boolean. `AddChar` writes a reference back from the part's data only when `xcHex` is among its codings. When `LeadingZeros` is false it strips the zeros from `Hex(c)`, and when it is true it keeps whatever padding `Hex` produces, which probably does not match the count the source used. So &#x0041; and &#x00041; come out the same way, and decimal references such as &#0065; fall through to the other paths with their zeros gone. The fidelity problem comes from storing a flag where a count is needed.

I give `CharReferenceValue` an optional out-pointer that returns the number of leading '0' digits after any 'x', capped at 255. The cap fits the new `std::uint8_t Zeros` field on `TXmlEntityData`. The count is taken only after the value has passed the checks that raise, so an all-zero text never reaches it, but I still treat npos as zero. `Record` gains a defaulted `zeros` argument and stores it only when the entry's `Codings` is still empty, so the first reference read decides. A later reference to the same character with a different count does not overwrite it. `Decode` passes the count through for characters that are not predefined. The five predefined entities keep going through their own `Record` overload, with the boolean as before.

On writing, a new branch in `AddChar` runs first when `Zeros > 0` and the codings include hex or decimal. It prefers hex when both are present, builds the shortest digits (hex from `Hex(c)` with its zeros stripped, decimal from `IntToStr`), and lowercases them unless `hcUpper` was seen. It then writes exactly `Zeros` zeros in front. When the count is zero, the existing hex branch runs unchanged, so files without padded references encode as they do now. One mixed case is worth knowing: a character first read as padded decimal and later as hex is written as hex with the decimal count.

The second problem is the coding. The writer in the other file wraps each encode in `TCodingScope`, which calls `SetPredefinedCoding` and restores it in its destructor. That mutates shared state for what is really a parameter, and each value comes back as a fresh `std::wstring` only to be appended somewhere else. I add `EncodeTo`, which appends to a caller's string and takes a `TXmlEntityCoding`. `AppendPredefined` takes that coding instead of reading `FPredefinedCoding`, and `EncodeString` becomes a thin wrapper passing `FPredefinedCoding`. That is simpler than keeping the scope guard, and a failure partway through no longer depends on a destructor to put the table back. The writer's piece guard trims the partial output instead. Because `out` may already hold text, the reserve has to grow from `out.size()`, and the plain-copy path has to `append` rather than return a copy. `SafeContent` in the writer then only scans from where the value started. I also let `FindChar` return early when its character map is empty.

Tests should check the following. &#0065;, &#x0041; and &#x00e9; round-trip with their exact zero counts, and the hex case is preserved. The first reference's count wins when the same character is read twice with different counts. References without zeros encode exactly as they do now. `EncodeTo` appends after existing content rather than replacing it. `GetPredefinedCoding` is the same after an encode with a different coding, including one that raises.